When error.log exists but can't be read at start-up, the first save of the session overwrites it with only this run's errors, and every earlier entry is lost. The log must keep its earlier lines. If it still can't be read, the save should fail visibly and leave the file untouched.

Today `Load` clears `lines_` and, if the file exists, fills it from `ReadTextLines`. The header says that read raises EFOpenError when the file exists but can't be read. In that case `lines_` stays empty. Later `Save` (currently const) calls `WriteTextLines` with just this run's appended lines, replacing the file and erasing its history. Making `Load` swallow the error would only hide the problem. Having `Save` append instead of replace would break its documented "replaces error.log with all lines" contract.

I'll have `Load` remember that the read failed: set a flag before reading and clear it only after the read succeeds. `Save` then rereads the file, puts its lines ahead of `lines_`, and only then writes. This means `Save` can no longer be const. If the reread throws, nothing is written, the flag stays set, and the next save tries again. If the file has vanished by then, the flag is cleared and we write only this run's lines. The header comments need updating. A test should check that a guarded error while the file is unreadable leaves its bytes unchanged and shows a message naming error.log. Once the file reads again, the next save should produce the earlier line followed by both new lines, with no further message.